The "received N of M records" report after a short download always uses one fixed wording, whatever the announced total is. In languages where the noun form depends on the number, this reads wrongly for some totals. The message should pick the form that agrees with the announced count, as route counts already do. The tests that check this text should expect the count-aware wording.

Today the shortfall report and every test that checks it use the single text 9110, filled with the kept count and the announced count. Route totals already go through `core::count_text` with a table of forms (`routes_received_texts`), so this report is the odd one out. I am moving the report onto a table of its own, `records_received_of_texts`. The form should depend on the announced total, not the kept count, because the noun follows "of M". The arguments passed to `lang_text` stay as they are: kept, then announced. In the cancelled track download the kept count is 0 and the total is 2, so the form is chosen from 2. The other "of" texts in the link helper, 9111, 9102 and 9103, probably need the same handling, with their own tables. The may-hold forms take both the held count and the total.

Every test that builds the expected string has to look the text up with the same count the product uses: the record fit helper `told`, and the checks that the message is absent when the type fits. A literal 9110 left in any of them would fail in languages with more than one form. It would also check against the wrong text, so an assertion that the message is absent could pass when it should not. The tests should show that the chosen form follows the announced total. Test files that newly use `count_text` need its header included.